Some source lines run past the project's line-width limit, including one entry in the service-kind test table and a statement in the broker's service status listing. They should be wrapped to fit the house style, so the formatter check passes, without changing behaviour.

The table in KindsInGoesByTheFirstKeyWithAValue lists cases as a name, a set of environment pairs and the expected kinds. The "all, sorted" entry already puts each field on its own line. The "an empty value is no service" entry puts all three fields on one line, and that line is too long. I'll split it the same way, with the name, the pairs and the expected "redis" each on a separate line. Shortening the case name would also fit, but the name is what documents the case, so I'm keeping it. Switching the formatter off for the table would make it inconsistent with the rest of the file.

The broker's ServiceStatuses loop has the same problem: an if statement that pushes a row fits on one line only if it runs past the limit. I'll move the push_back onto its own indented line under the condition.

None of this changes meaning. The test still checks that an empty DATABASE_URL yields no postgres while REDIS_URL yields redis. Running the formatter and the test suite should confirm that nothing else moved.